The padstack library page and the libraries page each carry their own copy of the loop that walks a library's entry names. Each also builds its own "N item(s)" count text. Any fix to how entries are listed or how the count is worded has to be made twice, and the two copies can drift apart. Both pages should share one way of doing each, and should behave as they do now.

Today OPTNPLIB::ListPadstacks opens the padstack library and calls E_GetLibDirName with rising indexes until it returns null. It converts each pointer with CStrFromPtr and appends it to a QStringList. The count label comes from a file-local ItemCount helper, which joins IniNumText with the localised " item(s)" string. OPTNLIBS::BrowseLibrary has the same loop inline, counting m as it goes, and builds the same count text by hand. I'll put two shared helpers next to DrawSymbolAt in the symbol utilities. LibraryEntryNames returns the names in stored order, and ItemCountText formats the count. Then both dialogs call them.

In OPTNPLIB this lets me drop the anonymous-namespace ItemCount and the localisation and numbers includes, which existed only for it. In OPTNLIBS, m now comes from the size of the vector, not a running counter. The rule that skips the first match of selectOnBrowse_ must stay: the first equal name is left out of the list, and any later duplicates are kept. A library that won't open still shows "0 item(s)" and an empty list. A test should pin that, the stored order, and the exact count wording.